A dump read from its file and the same dump decoded in memory should give identical records: the same times, depths, flags and quality, damaged records included. Today the wall-clock-to-time conversion can depend on what was converted earlier, so the two paths are not guaranteed to agree. Around clock changes a record's time can also shift by an hour. Results must be reproducible whatever order the work is done in.

Today `civil::FromFields` fills a `std::tm`, sets `tm_isdst = -1` and leaves everything to `mktime`. That call also carries over out-of-range fields. In the hour the clocks go back, the wall time happens twice. `mktime` then picks one based on the guess its previous call left behind, so the result depends on history. The hour the clocks go forward never happens, and what it yields is not pinned down. The decoder's file path and in-memory path run different conversions beforehand, so they can probably disagree. Resetting state or calling `mktime` twice would only hide this, so I'll make the answer independent of any prior call.

My plan is to carry overflowing fields myself using day-count arithmetic, with floor division so negative fields work. That gives the exact wall time. I then ask `mktime` with dst set to 0 and to 1, and keep whichever reading `localtime_r` confirms the zone really shows. If both match, I take the earlier one, the first pass. If neither matches, I read it as standard time. The year range check has to hold after normalisation too. The tests should convert the ambiguous and the missing hour after summer and after winter calls and get fixed instants. They should pin field carry-over, and compare file and memory decodes of a corrupted dump and a clean one, field by field.